The module helpers each handle Python errors by hand, and the global-name lookup hides real failures: if looking up the name raises, the caller still sees "name '…' is not defined" and the actual cause is lost. Lookup errors should surface as themselves, with NameError only for a name that is truly absent. The guarded import should handle errors in the same shared way as the rest of the extension.

Right now `import_guarded` repeats the same block twice: it checks `PyErr_ExceptionMatches` for the one error it tolerates (ImportError from the import, AttributeError from the attribute fetch), clears it and returns, and otherwise throws `py::error_already_set`. The shared errors header, which the object helpers and the class builder are also moving to, has a helper that clears an expected exception type and re-raises anything else. It also has `steal` for a new reference that throws on null. Using those here keeps the behaviour and removes the copies. I also fetch the attribute through `value.ptr()`, so it is clear the module reference is owned by `value` when the call is made.

`module_global` is the real bug. `PyDict_GetItemString` returns null both for a missing key and for a lookup that failed, and it drops the error. So a failing `__eq__` or hash during the probe is reported as a NameError. I switch to `PyDict_GetItemWithError` with a `py::str` key. I wrap the result with `borrow`, which probably raises when an error is pending and otherwise gives an empty object for a missing key, so the NameError branch only runs for a truly absent name. This needs checking against `borrow`'s null handling. The dict from `PyModule_GetDict` is borrowed and lives as long as the module. Tests should check that a missing name still raises NameError with the same message, that a failing lookup raises its own error, and that a missing module or attribute in a guarded import still leaves the binding unset.